The main window's menus have no keyboard shortcuts at all. Users expect the usual desktop keys: F1 for help, F5 to refresh the listing after files change on disk, and Ctrl+Q to quit. These keys should work in the main window, and Ctrl+Q should exit the normal way, saving the options. The viewer must keep its own single-key bindings.

Right now createMenus carries a comment saying no menu item has a shortcut of its own, because the viewer owns the single keys. In wireMenus, the `named` lambda only sets an object name and returns nothing, so I can't chain a call onto the action it just named. I'll make it return the QAction. Then Exit can take Ctrl+Q and Help can take F1 inline, without pulling each action into a local variable. Refresh is created in createMenus and not through `named`, so there I'll hold it in a local and set F5 on it. The comment then needs rewording to list these three keys, and the test file header to mention F5 and Ctrl+Q.

These shortcuts attach to menu actions of the main window, so they should probably fire only in that window and leave the viewer's keys alone. That is worth confirming. A test should check two things. First, F5 picks up a file written after the folder was listed, and the entry count does not change until the key is pressed. Second, Ctrl+Q hides the window and writes the options, so a changed EdgeTuning survives a restart.